The handler registration has two separate copies of the wrapper for routes that take no memory lock up front. One is named `stored`, after the face-store reads that use it. The other is built inline inside the save wrapper. Saves also manage their own locking, so the name `stored` no longer fits the rule it expresses. The two copies could drift apart. I want a single wrapper for these self-locking routes, with a name and comment that describe that shared property, and with no change to how any route behaves.

Today `stored` passes a handler to `guarded` with a lock function that returns 0, so the route holds no memory lock while it waits for PostgreSQL. `readStore` uses it to register GET routes on `kStorePool`. `arriving` captures `this` and `guarded` and builds the same wrapper inline under the local name `unlocked`. It returns a handler that calls `request.json()` first and then runs that wrapper. The rule "this route takes its locks itself" therefore lives in two places. Its name, `stored`, describes why store reads need it rather than what it does.

I could leave `stored` alone and have `arriving` call it. That would label a save as a store read, which is misleading. I will rename the wrapper to `unlocked` and reword the comment: a route that takes its locks itself is the general case, and store readers are one example, holding no memory lock while they wait and locking memory only for the part that reads it. `arriving` then captures only `unlocked`. It no longer needs `this` or `guarded`. Its inner variable becomes `run`, so it does not shadow the outer name. `readStore` captures `unlocked` in place of `stored`. The captures in `unlocked` and `arriving` are by value, so the nested lambdas stay valid after `RegisterHttp` returns, as they do now.

Behaviour should not change at all. A save still parses its JSON body on arrival, before it waits, and then runs with no memory lock taken by the wrapper. Store reads still go to `kStorePool`. Existing route tests should pass unchanged. Any test that checks the store-read or save routes for that behaviour should still hold.